When a file passed to the command line's probe or convert has a colon in its name, such as "a:b.mp4", it should be handled as an ordinary local file. It must not be read as an address for a protocol named "a". Both commands should succeed on it, and convert should write its output next to the input with the same stem, for example "a:b.mp3".

The media layer underneath, probably FFmpeg-based, reads a prefix before a colon as a protocol name. So a path like "dir/a:b.mp4" may be opened through a protocol lookup instead of as a file, and probe or convert then fails. I still need to look at how the command-line path hands the input, and the derived output path, to the opening code. The fix is to mark plain filesystem paths as files wherever they are opened. Both reading and writing need this, because the output "a:b.mp3" carries the same colon. Renaming the file or refusing colons would only move the problem elsewhere.

The test should copy the sample clip to a fresh folder under the name "a:b.mp4" and run probe on it. It should check that the exit code is 0 and that the output starts with "Duration: 2.000 s". It should then run convert with --format MP3 and check that the printed path is "<dir>/a:b.mp3" and that the resulting file is non-empty.